Saving a new, never-saved animation, or exporting it as GIF, video, JPEG or PDF, opens a save dialog with an empty name box. Some of these dialogs suggest the animation's name and some do not. Every save dialog should suggest a name: the animation's name, or a translatable default such as "アニメ1" before it has one. The user can then just press Save.

Right now the GIF export builds its dialog through Shell.Dialog and only sets DefaultExt, so it never proposes a name. The video export uses Shell.ExportDialog, which fills InitialName from DataFileName, but only when DataFileName is not empty. A fresh animation therefore gets a blank name in both. The JPEG, data-file and storyboard saves have the same split. I'll turn ExportDialog into a SaveDialog that also takes an untitled name. It will always set InitialName, using either the bare current file name or that default, with the extension swapped in. Every save site will call it, passing Platform.InWords(texts::UntitledAnimation) so the default follows the user's words. Patching each caller separately would keep the two styles drifting apart.

Without a current file, Folder stays empty. For saves the host should then probably open a "Murva" folder under Pictures, or under home if there is no Pictures folder, creating it when needed. Opens keep using the last chosen folder. The host test should pin both folder choices for saves and check that the folder gets created.